The source files follow two mixed styles. Some header comments name their file and some do not, and null pointers are written as NULL instead of nullptr. Bring this file in line with the project-wide convention: the header comment should start with the file name, and null checks should use nullptr. This keeps the codebase uniform and easier to read. Behaviour must not change.

HDD_TAP_GetCurrentDir gets the task table and returns -3 in three cases: when KalibResolveTableIndex fails, when the table is null, and when TAP_TableIndex is out of range. In the null-table case it first clears currentDir if it can. When the directory record and its path exist, it skips the mount prefix, using strnlen bounded by kMountPointLength, and copies the rest with StrCopyBounded. None of that logic needs to change. The work is purely stylistic, part of a sweep that also touches other library files and test fixtures. Several of those files get the same file-name-prefixed header and NULL-to-nullptr treatment.

I am swapping NULL for nullptr rather than adding a project macro, because the sibling files use plain nullptr. Every comparison here is against a pointer: the table, currentDir, dirRecord and dirRecord->path. So nullptr behaves identically and no overload or integer ambiguity comes up. The header comment gains the file name in the same "Name.cpp - description" form used elsewhere. The existing tests should pass unchanged, and no new test is needed for a change that does not alter behaviour.